When another user deletes or moves records, a click or key in the grid catches the engine up with their changes, but the window keeps its old rows. At the view's end it can repeat the last record or show rows that are gone. After taking changes in, the window should redraw where it stands, with the current cell following the current record and keeping its editor.

Today the cell's ResyncEngine, and a local Resync helper used by KeyDown's after-move step and by MoveAfterSave, only ask the engine for GetResyncCount and call ResyncStep that many times. Nothing tells the grid that the view under it has changed. Rows of deleted records stay on screen, and a window kept at the end can run past the view's new end. I want one place that does the resync and then, if anything was taken in and the engine is in Browse, calls KeepGridTops and RefreshControls so the window is redrawn where it stands, and then refocuses the current cell so its editor comes back. That place is the grid, since it owns FDataSource and the current cell. The cell version and the two key-path callers just forward to it. With a count of zero, or while a record is being edited, the grid does nothing more, so a visible edit is never thrown away.

The tests should check that the trace still begins as before, up to GetResyncCount and the ResyncSteps, and that the window is refreshed exactly once (RefreshGridWindow counted once). A real-engine test should delete the last two records from a second dataset while the window stands at the end. After a click, the window should end at the new last record, and the clicked record should stay current with its editor.